The receive benchmark compares the transport's full path (socket read, cut, queue, dispatch, parse) only against a bare recv loop that does no work on the bytes it reads. That makes the gap look bigger than it is, because every packet has to be split at its length field and have its fields read back no matter what. I want a third baseline over the same stream and the same two buffer sizes. It should do that minimum decoding, written plainly. Then the transport's overhead can be measured against work it can't avoid, not against doing nothing.

Today the file runs two benchmarks over loopback, each with the buffer-size argument at 2 and 64. BM_TransportReceive reads 100,000 small packets through the transport's socket, which cuts, queues, dispatches and parses them. BM_RawRecv reads the same bytes with plain recv calls and throws them away. Both report bytes and items processed per iteration. The raw loop is a floor for the syscalls. It is not a floor for handling packets, because it never looks at a length field or reads a value. Whatever the transport costs above it mixes necessary decoding with real overhead, and the numbers can't tell the two apart.

So I am adding a middle benchmark, BM_RawRecvCutAndDecode. It uses the same Server setup, connect and waitForClient as the raw loop, and it recv's into a carry buffer of WSPacketCutter::kCarryCapacity bytes, reading at most WSPacketCutter::kReadSize per call. Borrowing the cutter's constants keeps the read pattern comparable to the transport's, so any difference comes from the layers and not from buffer sizing. I decide against calling the cutter itself. The point is a plain baseline, and reusing the cutter would put part of the code under test into the reference.

Cutting works like this. While at least two bytes remain, I read a little-endian 16-bit length. If it is below 2, or more bytes are needed than are buffered, I stop, then memmove the leftover to the front and carry it into the next recv. The "below 2" check matters: a zero length would never advance `at` and would spin forever. The loop ends once kPackets have been counted, or when recv returns zero or negative, so a closed or failed socket can't hang the run.

Decoding goes in a small helper, decodePlain. It reads what the handler reads: a tag-2 id at offset 2, a tag-3 32-bit int at offset 5, and a tag-4 string at offset 10 with a 16-bit count. A packet shorter than 15 bytes or with unexpected tags counts as zero. The string count is clamped to length minus 13 so a bad count can't read past the packet. Building a real std::string keeps the allocation the handler would probably also pay. I sum the id, the value and the string size, then pass the sum to DoNotOptimize so the compiler can't drop the work.

The header comment needs a line describing this third comparison, and I need the algorithm and cstring headers for std::min and memmove. The benchmark gets registered with the same arguments, unit and real-time setting as the other two. I should check that the result is right: the packet count per round should equal kPackets, meaning every packet gets cut. I can confirm that by temporarily checking the count after a round, or by making sure the round finishes rather than breaking early.